When glibc aborts on a corrupted heap, for example after a double free, the process can hang in our crash handler instead of ending. The handler's log flush allocates memory, and it can also get stuck behind a lock on the logger. The same risk applies whenever the fault happens under a lock. A crash must always end the process with its signal, and it must still leave the queued lines in the system and traffic logs. Each line in the log files should also end with its own CR LF, including the last one, instead of starting with one.

Today `enqueue` appends each line as a QString to one of two QStringLists under `oMutex`. The writer thread swaps the lists and writes the full one outside the lock. It sets `bWritingInactive` so that `emergencyFlush` leaves that list alone. `emergencyFlush` try-locks `oMutex` for up to 200 ms and then calls `writeToFile`, which builds a QFile and a QTextStream and calls `takeFirst` on the list. All of that allocates and runs through Qt. If the signal arrives while glibc holds its arena lock, as it does when it aborts on a double free, the first allocation in the handler waits forever. A QMutex in a signal handler is not something I can rely on either. The bounded try-lock only covers the logger's lock, not the allocator's. So the handler has to use nothing but write(2), atomics and nanosleep, with no lock and no allocation.

For that to work, the queued lines must already be bytes in memory that does not move while callers keep appending. A fixed ring buffer would force me to either drop lines or block callers when it fills. I'm going with a linked list of chunks instead, 64 KiB each. A line longer than that gets a chunk of its own size. Callers still append at `pTail` under `oMutex`. The line is encoded there with `toLocal8Bit`, which matches the locale encoding the text stream used, so what is queued is exactly what the file gets. After the memcpy, the caller publishes `nUsed` with a release store. A handler that interrupts a caller mid-copy therefore only sees whole lines. The file stays open as a descriptor in an atomic `nFd`, because a handler cannot open a file.

Only one party at a time may write from the head, whether that is the writer thread, `flush`, `setFile` or a signal handler. An atomic write turn taken with a compare-exchange gives me that without a mutex. A thread that may wait retries with `msleep` up to `kStopWaits` times. A handler retries with nanosleep up to `kSignalTurnWaits` times. If the fault came from the writer's own write, the turn never frees, so the handler gives up those lines rather than hang. Chunks are freed only by the holder and only when `bMayFree` is set, never in the handler, and the tail is never freed. Since `setFile` replaces the descriptor, it takes the turn first so that no block is still going into the old file.

There are several edge cases in `writePending`. I have to retry on EINTR and stop with the lines still queued when the descriptor is -1 or write fails. A line can land in a chunk between my read of `nUsed` and my read of `pNext`, so I re-check `nUsed` before moving on. If the file could not be opened when its path was given, `writeBlock` tries again at every block. With no file configured, the queue is marked written and dropped. The block trigger becomes a line counter, `nLinesSinceBlock`, reset when the writer takes a block. The destructor closes the descriptor and frees every chunk.

The byte format changes as well. The old code wrote "\r\n" before each line, so files started with a blank line and the last line had no break. Appending "\r\n" to each line instead means the last lines are complete even after a crash. The test helper that split the file has to drop a trailing empty entry now rather than a leading one. The header comment on `emergencyFlush` and the crash handler's comment need updating to describe the new rules.

The tests should pin this down. In a fault child process, a double free and an abort while the logger's lock is held must both end with CrashExit and SIGABRT within a bounded wait. One system log must exist and must contain the last line before the fault, ending in CR LF. The double-free row probably has to be skipped under the address sanitizer, which replaces glibc's allocator. The signal tests should check that both logs end in CR LF. For signals other than SIGABRT, the "ended by signal" line should be last. A plain file test should count exactly one "\r\n" per line and check that the raw bytes end with the last line.